Several test suites each keep their own copy of the code that turns a plain save stream into what the save system actually writes: checksum appended, then everything scrambled. The copies can drift apart. All tests should build sealed streams through one shared helper so they match the real format.

Right now the load helper in this test support class seals its stream inline. It appends the checksum with putU32, scrambles the whole buffer, and writes it as "stream.save". Other suites each have their own private seal that appends the checksum byte by byte, lowest byte first, plus a duplicated hex parser. I want the sealing steps in one static member that takes the plain stream by value and returns the sealed copy. Being static, other suites can point at it without an instance, the same way they will point at the shared hex. The load helper then just writes the sealed result.

Before the private copies go, I still need to check that putU32 writes the same little-endian order as their loops. The expected bytes in the profile and entity tests depend on it. Those existing tests should keep passing unchanged, and that is what pins the behaviour down.